Several source files no longer match the project's clang-format style, so a format check would flag them. In this Win32 webview host file, the include block is out of sorted order and a few statements are wrapped in ways the formatter would change. The same kind of drift shows up in other files. The files need to match the formatter again, with no change in behavior, so format checks pass and later diffs stay clean.

This is formatting only. In the include block, "platform/pure/text.hpp" sits before "platform/paths.hpp", but sorted order puts paths first. In probe_runtime, the brace initializer for RuntimeProbe breaks partway through its arguments, and the range-for over RUNTIME_REGISTRY_KEYS puts its push_back on the same line as the loop header. In Core::subscribe_context_menu, the QueryInterface call is wrapped inside FAILED( with continuation alignment the formatter would not produce. I would run clang-format and take its output as it is. The other option is to hand-pick wrapping that looks nicer, but the formatter would just redo it on the next run.

Nothing in probe_runtime or subscribe_context_menu changes in meaning. The braced initializer keeps the same three fields, the loop body is the same single statement, and the !webview11 check stays with the same ||. Moving the include could in principle matter if one header relied on the other being included first, so a build should confirm that. The Linux channel handler and the WireGuard download worker have the same drift and get the same reformat. No new tests are needed. The existing suite plus a format check that exits clean are enough to confirm the result.